The Win32 main window ignores the display's DPI. Its outer size, control places, button font and list column widths are the table's 96-DPI pixel values. At 125 % or 150 % scaling the window comes out either tiny or blurry, and dragging it to a monitor with a different scale does not re-lay it out. The window should open at the display's DPI, with the table scaled to it and every caption still fitting. It should rescale cleanly when it moves to another display. Screen readers should also announce each edit box by the label that names it.

Today the tests expect exactly the unscaled table. The frame test compares the outer rectangle with `windowOuterWidth` and `windowOuterHeight` and centres with the two-argument `centredOnScreen`. `ControlsMatchTheTable` compares each control with `spec.place`, the font test expects `-buttonFontPixelHeight`, and the list test expects each column's raw `width`. The constructor builds the button and default fonts once, with no notion of DPI. So the window is laid out in 96-DPI pixels whatever the display says. On a scaled display that only looks right if Windows bitmap-stretches the whole process, which blurs it.

I want the process to declare per-monitor awareness in its manifest, with PerMonitorV2 falling back to PerMonitor for Windows 10 1703 on and `true/pm` for 8.1. The window then scales the table itself. There is one rounding rule, halves away from zero, used for places, the outer size, the font height and column widths. I prefer this to system-DPI awareness, which renders well only on the primary display and goes blurry after a move. I also prefer it to leaving things virtualized.

Per-monitor awareness means handling WM_DPICHANGED. The window takes the suggested rectangle, recreates both fonts at the new DPI, re-places every control and resets the column widths. The status bar re-sizes to the new client area. The fonts therefore move out of the constructor and into a DPI-dependent step. `GetDpiForWindow` and `SystemParametersInfoForDpi` exist only from 1607 on, so they are looked up at run time. When they are missing, the code falls back to the screen DC's LOGPIXELSY and scales the message font by MulDiv, so older systems still start.

The existing tests move to scaled expectations through `scaleToDpi(…, window_.dpi())`. A new test pins the awareness. Wine treats every program as aware, so querying the awareness there proves nothing. The test reads the embedded RT_MANIFEST (type 24, id 1) and looks for both declarations. It checks that `window_.dpi()` and `dpiOfWindow` agree with the expected DPI. That value is 96 (`logicalDpi`) unless an environment variable set by the run script says the display was put at another DPI. The same test allows the outer size two pixels of slack against the scaled size. It also measures each label's caption in its own font and requires it to fit the scaled width, because rounding a narrow label down could clip text.

For a move between displays, the test sends WM_DPICHANGED by hand. It picks 144 if the window is at 120 and 120 otherwise, so the proposed rectangle fits the 1280 × 800 test display. It then checks the new DPI, that the window took the proposed rectangle's left edge and size, and that non-status-bar places are scaled. It also checks the button font height, the first column width and that the status bar spans the client width.

Accessibility is separate but small. A Win32 screen reader names an edit box by the static just before it in sibling order. So I want a test that each of the six edit boxes has, as its GW_HWNDPREV sibling, the "Static" that `labelOf` names, carrying that label's caption. If the table's creation order puts a box before its label, this test catches it. I also need to check that the table order actually has each label right before its box.